The action log's footer totals count only original payments and purchases. Now that payments can be reversed and purchases returned, the "Оплаты" and "Покупки" figures overstate what was really taken in. The totals should show net amounts, so staff see actual money figures.

Right now TFormActionLog::Total() sums only the TActionLog::Payment entries, and TotalsText() shows that sum next to the TActionLog::Purchase sum. Reversals and returns are logged under their own kinds, PaymentReversed and PurchaseReturned, so they never reach the footer. I'd rather net them here than filter the original rows out in the model, because the log should still list every action.

The two kinds have to be combined differently. A reversal is stored with the opposite amount, so I add the PaymentReversed total to the Payment total. For purchases I subtract the PurchaseReturned total from the Purchase total, which assumes returns are logged with a positive amount. That sign convention needs checking in the data module before I rely on it. Total() is what the payments figure in TotalsText() uses, so anything else that calls Total() probably expects the net value too. A test should log a payment and its reversal and expect a net of zero. It should also log a purchase and a return and expect the net purchase amount to fall by the returned sum.